The desktop lyrics window has no settings of its own. A user cannot lock it so that clicks pass through it, cannot change its text size, cannot choose how the second line looks (same size, smaller, or hidden), and cannot have it shown only while a song plays. Whatever a user sets should also be saved in the settings file and come back on the next start. A size or second-line value that is hand-edited, corrupt or unknown must not break reading. It should fall back to a sensible size and look. Existing keys must keep their order.

Today SaveSettings writes a fixed run of keys: Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM (always "0"), EQ and SKIN (always ""). It leaves the folders as they are. ReadSettings reads those keys plus ONLINELRC and LYRICSFOR. The desktop lyrics' lock, size, second-line look and hide-when-paused choice exist nowhere in TSettings, so nothing can be kept between runs. The test that pins the saved file byte for byte is where the new keys have to show up.

I am appending four keys after SKIN: LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE and LYRICSHIDEPAUSED. That way the existing order stays put and only the tail of the expected file grows. The second line is stored as a word ("same", "smaller" or "hidden") rather than the enum's number, which keeps the file readable. Any unknown word reads back as Same. The size lives on a scale from 16 to 72 in steps of 4, with 28 as the default. I want a single function that both moves a size by some steps and puts any stray value back on that scale. Then the reader and the view model's stepping share one rule. A size in the file that sits between steps or outside the range gets snapped, instead of reaching the window as an odd height.

The edge cases to pin down are these. Zero steps leaves a size that is already on the scale alone: 28 stays 28. A step up and three steps down move by 4 per step, so 28 goes to 32 and to 16. Stepping past either end clamps, so 16 minus one step is 16 and 72 plus one step is 72. Off-scale values round to the nearest step: 29 gives 28 and 70 gives 72. Out-of-range values clamp before they step: -5 gives 16, and 1000 minus one step gives 68. A non-numeric size should read as 28, probably through ReadInteger's default. I still need to check that ReadInteger really falls back on unparsable text.

Beyond this file, the header and reader/writer need the new fields. The controller has to apply them at start-up and on each change, and the view model needs its toggles. In the save test I set lock, size 40 and Smaller and expect the exact bytes, including LYRICSHIDEPAUSED as "0" by default, and a round trip. A table-driven test covers the stepping. Alongside it, a config holding "oops" and "sideways" must read as 28 and Same.